The genetic parameters report prints h2_narrow and h2_broad just as they are estimated. When sampling error pushes them below 0 or above 1, nothing in the report says so. A reader sees something like 1.15 and either trusts it or wonders whether the program is broken. Any defined heritability outside [0, 1] should be marked in the table, in the way a parameter built from a negative component is already marked. A short note below the table should explain the mark. The value should still be kept as estimated, not clipped.

Today genetic_parameters builds six parameters: sigma2_A, sigma2_D, sigma2_P, h2_narrow, h2_broad and baker. Each one carries defined and negative flags. print_genetics edits each value and standard error into fixed-width fields. A negative component adds " *" in a final A2 field, and one note, "* USES A NEGATIVE COMPONENT, KEPT AS ESTIMATED", goes in a '0' paragraph after the table. Nothing checks the range of the two heritabilities, so a ratio above 1 or below 0 prints like any other number.

I'll add an outside flag to GeneticParameter and set it only for params[3] and params[4], and only when they are defined. The test is written as !(estimate >= 0 && estimate <= 1), so a NaN counts as outside and does not slip through. The alternative is to have print_genetics test the value itself. I prefer the flag because it keeps the rule in one place, next to where negative is decided, and the printer just follows flags. A flag can also be set independently in a test, which clipping or recomputing at print time would not allow.

A row can now carry both marks. I'll build the marks as " *" then " #", and widen the last format field from A2 to a plain A so it holds " * #". Rows with no marks keep the three-item write. The notes need care. When no negative note exists, the outside note opens its own '0' paragraph. When the negative note is printed, the outside note follows directly with ' ' carriage control, so the two read as one block. That needs two compiled formats, one per control character, and the choice is made on any_negative.

The printing test should build a Genetics by hand. It sets outside on h2_narrow while its value is 0.5, which proves the mark follows the flag and not the number. It then checks the whole report in both cases: " #" alone with a '0' note, and " * #" with the outside note on a ' ' line right under the negative note. Separately, genetic_parameters should be tested on mean squares that push each heritability above 1 or below 0, and on some that stay inside.